There are now several copies of the Dice overlap computation: one in the phantom library, used by the phantom tool and its tests, and a private one in the semi-automatic correction test. The copies disagree on edge cases such as empty or mismatched labels. We want one shared Dice metric used everywhere, so tool output and test checks give the same numbers.

Right now the correction test keeps its own `Dice` in an anonymous namespace. It sums doubles over `VoxelCount()` of the first label and returns `2.0 * both / sizes`. It never checks that both volumes hold data or match in size, and with two empty labels it divides zero by zero. The phantom library's `phantom::Dice` handles those cases: it returns 0 for missing or mismatched data and 1 when both labels are empty. So the same name gives different answers depending on where it is called. A Dice score is an evaluation metric, not a phantom-generation concern, so I'm putting it in an evaluation module with an `evaluation/Metrics.h` header rather than leaving it in the phantom code.

Callers need updating: the phantom tool's summary line, the phantom test that bounds segmentation Dice between 0.75 and 0.97, and this correction test. Each gets the header and calls `evaluation::Dice`. The declaration and definition in the phantom files are deleted, and the local copy here goes too. I assume the new function keeps the phantom version's guarded behaviour, so existing thresholds should still hold. That needs confirming, as does the build wiring that links the evaluation code into the test targets. A test of the metric itself should fix the empty-label, size-mismatch and no-data results.